Files that ship with the program, such as its help file, are only usable when they happen to sit in the user's current directory. Run the program from anywhere else and they seem to be missing. A lookup by name should take the user's own copy first, so it can be overridden. Failing that, it should take the one installed beside the program. If neither exists, it should report "file not found" cleanly instead of failing somewhere later.

Relative names already resolve through the default directory: the neighbouring test sets it with SetDirectory_IOFiles and expects plain names to land there. The program's own folder is available from ProgramFolder_SysFiles. Nothing ties the two together, so a shipped file is probably opened by bare name and found only if the default directory holds it. I could fold the program folder into the general resolution of relative names. That would quietly change where every relative name lands, so I want a separate lookup used only for files the program ships. The user folder being introduced in SysFiles is where the program writes, so it is not the fallback for read-only shipped files.

The lookup returns a path in a caller's buffer, sized 256 in the test. When the user's copy exists, I return the bare name unchanged so later opens still go through the default directory. When only the copy beside the program exists, I return program folder plus name. When neither exists, I return false, leave the name in the buffer and set the I/O error to -43, the not-found code. The test should pin down all three outcomes: the copy beside the program first, then the user's copy, then neither. It writes a file beside the test binary itself, so it must delete that file and the user's copy, and reset the default directory to empty at the end.